Reading package object files is slower than it needs to be. The object reader pulls data in small 4 KB chunks, so reading a package means many read calls on the file. A package file is read once, front to back. Reads should go in much larger blocks so that loading packages costs fewer system calls, and what is read must not change.

Today objReader holds a 4096-byte array, buf_, inside the object itself. fill() reads sizeof buf_ bytes into it. The copy loop serves small reads from the buffer and sends a read straight to f_ once n reaches sizeof buf_. For a file read sequentially, 4 KB per call is small. I want 64 KB blocks, which cuts the number of reads by a factor of sixteen. An inline 64 KB array would make every objReader 64 KB, which is too large to put on the stack. So the storage goes to the heap as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which skips zeroing a buffer that fill() overwrites anyway.

Once buf_ is a pointer, sizeof buf_ gives the pointer's size and not the buffer's. Every use of it has to change to a named constant, bufSize: the length passed to Read in fill(), and the bypass threshold in the copy loop. The pointer arithmetic uses buf_.get(). r_ and w_ stay int, and 64 KB fits in an int easily. A test should read a file across block boundaries with both small and large requests and check that the bytes and offsets are exactly as before.